Several redate test files each carry their own copy of the same two helpers: one reads a file's modification time and one sets it. Each file's SetUp also repeats the same four lines that set the year/month/day and hours:minutes:seconds date and time formats. The copies have already drifted apart: one reads the time without following symlinks, and one gives no path when setting fails. I want one shared definition of each, used everywhere, so the copies cannot drift any further and the tests keep behaving as they do now.

This real-archive redate test defines `MTime`, which stats the path, records an `EXPECT_EQ` failure with the path and returns `st_mtime`. It also defines `SetMTime`, which calls `utimes` with the same whole-second value for both times and asserts on the result. Its `SetUp` sets `ShortDateFormat` to "yyyy/mm/dd" with a '/' separator, and `LongTimeFormat` to "hh:nn:ss" with a ':' separator. The run, drop, faults and quit tests each hold near-identical copies. The differences are small but real. The faults test's `MTime` uses `lstat`, so a symlink's own time is read, not its target's. The run test's `SetMTime` omits the path from the assertion message. I plan to move the time helpers into a shared FileTimes support header and the format setup into a DateFormats header with a `UseYmdHmsFormats()` call, and include both here.

The `lstat` variant deserves its own name, `OwnMTime`. Folding it into one `MTime` would change what the symlink cases check, so the faults test switches to that name. This file keeps plain stat semantics. Once `utimes` no longer appears here, `<sys/time.h>` is not needed. I am keeping `<sys/stat.h>` and `<sys/wait.h>` in this file, but whether anything here still uses them needs a look. No test should change its result. The expected times, kNewestDos, kBefore and the "2001/05/06 | 10:20:30" row text, must still match exactly. That confirms the shared formats and time helpers are the same as the old local copies.